The unit tests have grown overlapping cases. Several tests pin the same behaviour that neighbouring tests already cover, which makes the suite slower to read and to maintain. I want the name-value list tests trimmed to what is not covered elsewhere, without losing any check that matters. In particular, the revision test should also confirm that sorting really reorders the entries.

The NameValueList tests have a separate test for Add. It checks that Add joins a name and value with "=", that a later entry with the same name does not override an earlier one, and that an empty name is found by IndexOfName. The neighbouring lookup test already covers first-entry-wins lookup, and Add's joining is probably exercised wherever other tests build lists. So this test mostly repeats them, and I am dropping it. Before I do, I still need to check that the empty-name case is covered somewhere else.

The revision test calls Sort and only checks that Revision changes. A Sort that bumped the revision but left the order alone would still pass. So right after Sort I am asserting the entries are exactly "a=2" then "b=1". That ties the new revision to a real change in content, and the later copy check then starts from known content.